File-scope constants in the TFTP server's listen loop (the poll interval and the request size limit) use plain snake_case names. These look like ordinary locals and variables. They should follow the project-wide k-prefixed constant naming, so that constants are recognisable at a glance. Behaviour must stay exactly the same.

In this file, the anonymous namespace defines poll_interval as 200ms and request_limit as 1024. listen_loop sizes its receive buffer from request_limit and passes poll_interval to wait_readable on each pass while stopping_ is false. The same kind of constants are being renamed across the codebase: the HTTP server, the config header code, the TFTP transfer code and the channel layout code all move to kName style. This file should not be the one left behind. Renaming to kPollInterval and kRequestLimit keeps the values and their use unchanged.

I'm doing only a rename rather than, for example, moving a shared poll interval into a common header. The HTTP server has its own 200ms constant, but merging them would be a separate decision. Both names are local to the anonymous namespace, so the only uses to update are the two in listen_loop. Nothing outside the file should break. No new test is needed. The existing TFTP tests, if any, should still pass unchanged, and a clean build confirms that no old name is left.